The graphics info queries for the window system's text colour (45), window colour (46) and gradient-fill capability (49) need a test. Without one, nothing checks that they reflect what the window layer reports, and a regression that hardcodes them would go unnoticed.

The binding tests already check that a line drawn through the graphics lands on the selected window. Nothing yet pins the info values 45, 46 and 49. I want a test that opens a root window and compares 45 and 46 with win::GetSysColor for COLOR_WINDOWTEXT and COLOR_WINDOW. It should also assert that the two differ, because a pair of matching zeros would otherwise pass unnoticed. The window-layer side of this probably needs a look, to make sure these queries do consult it and do not return constants.

For gradient fill, the test should not depend on the host. I flip windowSystem().GradientFillFound both ways. After each flip I call SendScreenRequest(1) so the graphics re-read the capability, then expect 49 to be 2 when gradient fill is found and 1 when it is not. Running the false case first matters, because it shows the value is refreshed and not cached from startup. This assumes request 1 is the one that re-reads the capability, which I still need to confirm in the screen request handling.